Several buttons show their state only through their background colour: the selected member of a row (mic feedback, music port), and Mute and Lock on the system page. A screen reader cannot tell whether these are on or selected. Users of assistive technology need to hear that state, whatever code sets the colour.

Right now dcButton is a plain QPushButton that restyles itself in setBackColor. Its colour carries the meaning, but nothing reaches the accessibility layer except the name and description. The pages decide state by calling setBackColor from many places, such as row handlers and device updates. So I want the checked state to follow the colour, not the click. I could have each page call setChecked next to every setBackColor, but that would scatter the logic and miss callers. Instead I'm adding a per-button list of "on" colours. The button becomes checkable when given that list, and every setBackColor that changes the colour re-derives the checked state. Some rows need more than one on colour: the music port buttons count both kColorPortClicked and kColorSelected.

Once the button is checkable, QAbstractButton would toggle it on each click and put it out of step with the colour. So I override nextCheckState to do nothing, and the page's handler stays the only source of truth. Buttons never given a list stay non-checkable, and followColour returns early for them. setBackColor returns early when the colour hasn't changed, so setOnColours has to call followColour itself. That way a colour set before the list still counts. A test should check that a click alone leaves isChecked unchanged, that setting an on colour checks the button and another colour unchecks it, and that plain buttons stay non-checkable. Each page also needs the list wired in: mic feedback, music port and system Mute/Lock.